When the update search refuses some catalogue lines, such as a name too long for the file system, the wizard's list pages say nothing about it, and the user cannot tell why a file is missing from the list. Pages 3 and 5 should name the refused lines below their text, each with its reason.

Today the updater keeps the refused catalogue lines (RefusedLines on updater_), but nothing in the form shows them. Labels 3_0 and 5_0 show only their fixed text from the language block. I want a new text id for the heading of the refused-lines part. The TText enum has a free slot at 26, between txLabel5_0 at 25 and txLabelTitolo6 at 27, so I put txRefusedLines there and leave the other ids as they are. The language data probably needs an entry for 26, with wording like "Catalogue entries not listed, each with its reason:". That still needs checking.

The form sets the text after the search, for both labels, before it picks a page. If nothing was refused, the label shows its own text alone. At most three lines are shown, with a count of the rest, and long paths are cut in the middle. The test should pin the exact wording of a cut line, the unchanged text when nothing was refused, and that the label still fits above the list.